The query benchmark that compares the engine against SQLite gives only wall-clock ratios. It covers the league join over 100,000 rows and the 10,000 point queries on System. On a busy machine those ratios move with whatever else is running. The join in particular is short and runs once per iteration, so a single disturbed run can skew its best time. I want the join measured more robustly. I also want the benchmark to report, next to the wall-clock ratios, the ratio by processor time of the measuring thread. The dataset benchmark already reports that ratio, and the two benchmarks should be readable the same way.

Today each iteration of BM_Engine and BM_Sqlite runs the join phase once and the point phase once. Both phases go through toto::bench::Phase, which keeps the best wall-clock time per phase name in the shared Seconds table. After the run, main calls PrintRatio for the join and for the point query. Only wall-clock time is recorded, so any load from other programs lands directly in the ratio. The join is the more exposed phase: it is brief and has only as many samples as there are iterations.

The dataset benchmark already solves half of this. Its local Phase also reads ThreadCpuSeconds before and after the body and keeps the smallest processor time per name in a map, and its PrintCpuRatio prints a "thread CPU" ratio line. I don't want to copy that a second time. I'll move the map, the timing wrapper and the printer into the shared peer-timing header as CpuSeconds, CpuPhase and PrintCpuRatio, with the includes they need, and reduce the dataset file's Phase to a forward to CpuPhase. In this file, the using-declarations for Phase and Seconds become a small local Phase that forwards to CpuPhase as well. The call sites stay as they are, and every phase gets both timings. Seconds is no longer used here by name, so that using-declaration can go. ThreadCpuSeconds has to be defined in the header before CpuPhase, and I should check that it already is.

For the join I'll repeat the phase a fixed number of times inside each iteration (kJoinRepeats, set to 5), under the same name. Because both tables keep the minimum, the repeats just add samples, and the best of them is what counts. The engine and SQLite sides must repeat the same number of times so the comparison stays fair. Repeating the whole benchmark instead would also multiply the 10,000-query point phase, which is long enough already. The repeats stay inside Google Benchmark's iteration, so its own per-iteration timing grows. That's acceptable, because the ratios come from the phase tables, not from its report.

Edge cases: a repeated engine join calls Execute again on the same prepared statement and rereads Result. The SQLite step resets its statement after stepping, so a second run starts clean. I should confirm that the engine's Execute can be called repeatedly without stale state, though the point loop already re-executes statements, which suggests it can. PrintCpuRatio prints only when both names exist, so running a single benchmark via a filter still prints nothing spurious. Thread processor time counts only the measuring thread, so any work the engine hands to other threads would be missed. That is worth noting when reading the CPU ratio.

To verify, I'll run the benchmark. It should print two CPU ratio lines after the two wall-clock lines, with labels matching the existing ones. The dataset benchmark's output should be unchanged in format. Both programs should build against the shared header without duplicate definitions of the moved helpers.